Sending WM_SETFONT to a drop-down combo box silently changes how tall its list opens. The field resizes to fit the new font, and that resize overwrites the list's room with whatever the window height happened to be. The dropped height should stay what creation or a move set, whatever the font.

FitHeight keeps the combo window exactly as tall as the field. Whenever the window is taller than fieldHeight, it also records that height as droppedHeight. It is called from WM_SIZE and also from Layout and CB_SETITEMHEIGHT. A font change goes through Layout and gives a new fieldHeight. At that point the window is still at the old field height, which can be larger than the new one. FitHeight then takes that stale field height as the list's room, and CB_GETDROPPEDCONTROLRECT reports the wrong size.

I'll have FitHeight take a flag saying whether the height came from outside, which covers creation and moves arriving via WM_SIZE. Only in that case will it update droppedHeight. Layout and CB_SETITEMHEIGHT pass false, because they only change the field. Comparing against the previous field height would be more fragile than saying where the call comes from. The test sets a small font on a combo and checks that the dropped rect's height stays 150. It then restores the default font and re-reads the window rect before the rest of the test continues.